The APE frame encoder spends too much of its time in entropy coding. Each residual is folded, divided by its pivot and pushed through the range coder in one step. So the range coder's dependency chain waits on a hardware division and on carry handling for every value, and for uniform totals it divides again. It also appends each byte to the output vector through a three-way branch. Encoding should get measurably faster while producing exactly the same bytes for every frame, mono, pseudo-stereo and stereo alike, including silent frames and large pivots.

Today `Encode` resets the two member residual coders and builds a range coder over `out`. For each chunk of `kChunk` blocks it predicts and then calls `coderX_.Encode` (and `coderY_.Encode` first, in true stereo) per residual. Each call folds the sign, computes the pivot from `ksum_`, divides, and feeds the symbol and uniform parts straight into the coder. That mixes two independent chains: the `ksum` running sum with its divisions, and the range coder's low/range state. The out-of-order core can't overlap them, because the division sits right in front of the coder's update. The coder itself writes to a `std::vector` and holds back bytes for carries.

My plan is to split the work. A `Prepare` pass over a chunk turns residuals into `TAPEValueCode` records: the cumulative and width, the uniform part with a precomputed `TAPEDivisor` total, and the rare escape and split fields. A tight loop then feeds those records to a static `TAPEResidualCoder::Encode`. The range coder writes bytes into a raw buffer immediately and patches earlier bytes on a carry. Because of that, it can't write into `out` directly: carries touch bytes already written. So I keep a member `payload_` sized to `blocks * channels_ * kMaxBytesPerValue + kSlack`, which grows only when a frame needs more, and append the span up to `Flush()`'s returned end into `out`. The coder and both residual coders become locals so their state can stay in registers. A freshly constructed residual coder replaces `Reset`. I halve `kChunk` to 512, which keeps the code arrays small in cache. That means adding `codesX_` and `codesY_` next to the residual buffers.

I rejected keeping the member coders with the division precomputed inline. It still serialises through memory-resident state, and the compiler can't keep members in registers across the loop.

Edge cases to pin down. Silent frames must still produce the leading zero and the flush bytes. Pivots of 65536 or more take the split path with `restBits`, and quotients at or above `kEscape` take the raw-halves path. In stereo, Y still has to precede X per block. `TAPEDivisor` must match true division for every 32-bit value. Tests should compare the new output byte-for-byte against the old path on random and adversarial residuals, especially ones forcing long 0xFF carry runs. They should also exhaustively spot-check the divisor near its limits.